Two font writers each keep their own private bit writer. The LVGL one writes bits most significant first and takes the value before the width. The u8g2 one writes least significant first and takes the width before the value. The duplication is confusing, and the two argument orders invite mistakes. One shared writer should serve both, with the bit order chosen explicitly and the output bytes unchanged.

Today the LVGL header declares a BitWriter with Add(value, bits), and it packs bits most significant first. The u8g2 writer keeps its own BitWriter in an anonymous namespace, plus a BitCounter used to size fields, both with Add(count, value), the writer packing least significant first. Because the argument orders are swapped, a call copied from one file into the other silently gives wrong output. I'll move the writer into a header of its own, formats/bit_writer.h. Its constructor will take a BitOrder (kMostSignificantFirst or kLeastSignificantFirst), and Add will always take value then width. A template parameter for the order was also possible, but a runtime argument keeps a single type that can be returned from CompressedBitmap and PlainBitmap.

Every u8g2 call in EncodeBitmap but the one-bit repeat has to swap its arguments, including the separator and end marks. The pair lambda's early return still reads Add(1, 1), which means the same under either order. The counter variant needs a home with the same argument order. Probably the new header provides it; that still needs checking. Every BitWriter built in the LVGL code now names its order, including the empty one used for glyphs with no levels. Tests should show that both fonts' bytes and bit counts stay identical. Cases worth covering are widths that cross byte boundaries and odd widths such as 6-bit counts.